Formatting in this source file, and across the project, is inconsistent. Brace initializers are written sometimes with a space before the brace and sometimes without. Some statements run far past the line width the rest of the code keeps to. A one-line delegating constructor is spread over four lines while its sibling sits on one. These mixed styles make reviews noisy, because unrelated diffs pick up whitespace churn. I want the file brought into the project's single formatting style, with no change in behaviour, so that future changes show only real edits.

The file builds and behaves correctly today, but its layout is uneven. The `ended` flag on `Session` and `sendTimeout` on `Connection::Link` are brace-initialized with no space before the brace. The `pollfd ready {…}` line in `awaitAdmission` uses a space. Several statements are plain long lines: the `left` duration computation, the `queue().watch` call with its lambda, the `endSession` call with `makeError`, and the `state->fail` call after the timed-out-versus-interrupted code selection. The `Connection(std::string serviceName)` constructor only delegates, yet it takes four lines, while the two-argument constructor below it puts its initializer on the signature line. The need here is consistency, not a fix.

I'd rather apply the project's formatter rules across the board than hand-edit the spots that look worst. Hand edits drift again, while a uniform pass settles every case the same way. The other files changing alongside show that same pass. Brace initializers get a space. Wrapped boolean and string expressions lead with the operator on the continuation line. Aligned trailing comments collapse to a single space. Short function bodies join into one line. Includes are sorted, and stray blank lines are dropped. So this file just takes its share of a project-wide reformat.

The risk in a pass like this is touching tokens, not just whitespace, so I check each rewrap for meaning. The ternary that picks `Error::Code::timedOut` or `connectionInterrupted` must keep the same condition on `Socket::WriteResult::timedOut`. The nested ternary inside `makeError` must still pass an empty string on timeout and `errnoText(error)` otherwise. The lambda capturing `weak = std::weak_ptr(state)` and `session` must stay the same. The comment on `decoder` and the ordering comment on `writeMutex` stay where they are. Nothing here should change generated code.

For verification, the project should build unchanged, and the existing connection tests should pass as before. That covers the write path: retry on `peerGone` for the first attempt, then failing the outgoing message with the right code. Beyond that, the useful guarantee is idempotence. Running the formatter again over this file should produce no further edits, and I want that pinned down as a format check rather than left to reviewers to notice.